The command-line audit only looks for the one expected format: .zip archives for roms and one video extension for videos. When a supported game's file is present but in another format, such as a .7z or .rar rom or an .mp4 or .mkv video, the audit just reports it as missing. That gives the user no hint that the file is there and only needs converting or renaming. I want an opt-in mode that pairs missing entries with those near-miss files. It should report them in the text output, the JSON output, the saved reports and the collection table.

Right now `run` resolves the `AuditInputs` and keeps only a const reference to them. It runs the rom audit, the video audit or both, and each branch queues an output lambda. For JSON the lambda writes the lists plus `extras.jsonMembers`. For text it writes `romTextOutput` or `videoTextOutput` plus `extras.text`. With a save directory it builds report files, and at the end it writes the collection table from the two audits and the two problem lists, with an empty trailing member. Nothing in this path knows about files in other formats, so a game whose rom is a .7z never shows up as anything but missing.

The walk side is being extended elsewhere. `AuditInputs` gains `otherFormats`, and when it is set the rom and video walks also collect files with the other extensions into `RomAudit::otherFormats` and `VideoAudit::otherFormats`. So my part in `run` is mostly wiring. I copy `inputs` out of the variant instead of taking a const reference, and set `otherFormats` from `options.nearMisses`. That way the walk only pays for the extra collection when the user asked for it. The option itself and its parsing probably live in the options code and still need a check against how `options.nearMisses` is declared.

After each audit I compute the pairs with `findRomNearMisses` or `findVideoNearMisses` into an optional, or leave it empty when the option is off. These optionals must outlive the branch because the output lambdas capture by reference and run later. The problem lists already rely on the same pattern, so I use `keptUntilExit` for the optionals too. I add two small lambdas so the branches stay readable. One turns the optional into JSON members, or nothing. The other turns it into a text section preceded by a newline, or nothing.

In JSON I prepend the near-miss members to `extras.jsonMembers` rather than adding a separate parameter to `writeRomJsonOutput` and `writeVideoJsonOutput`. Those writers already accept extra members as a byte array, so no signature changes. Text output gets the section between the lists and the extras. For saved reports I push a near-miss report file after the normal report files and before the problems CSV, only when the optional holds a value. The collection table currently takes `{}` in its last slot. I replace that with pointers to the rom and video pairs, or null, so the table code can mark them. That means the table's input struct must now carry two pointers, which needs confirming in the table code.

Edge cases: with the option off, every output must come out exactly as before. This holds because the helpers return an empty byte array and no report is pushed. With only one audit kind run, the table is not written anyway, because it needs both `romAudit` and `videoAudit`. In the all-audits JSON case the near-miss members sit inside each of the "roms" and "videos" objects, so the wrapping braces stay the same. When the option is on and the pass finds no pairs, the section and report file still appear, holding whatever the output functions make of empty pairs.

Tests should pin down four things. Output with the option off must match the current output byte for byte. With the option on, a .7z next to a supported name must be reported for roms, and an .mp4 for videos. The extra report files must appear in the save directory. And the table must carry the pairs when both audits run.